When the saved position in the [Location] section puts the bar partly or wholly off the screens, the bar starts there: cut off at a screen edge, or out of sight. This happens after a monitor is unplugged or the resolution changes. On start the bar should come back whole onto the screen it overlaps most. A bar that already sits fully on the screens, even across two of them, should stay where it is, and its stored position should match where it appears.

Today ApplyPlace moves the window to state_.BarLeft and state_.BarTop as read from the file. The only correction is the existing one for a top near the bottom. On a 1024×768 screen a saved Top of 717 is kept, yet the framed bar is 79 high, so it overhangs the bottom edge. Tops from 718 up already become 675, and I keep that. Nothing looks at Left or at other screens, so a bar saved at Left=-722 opens off to the left. Before moving, I'll take the platform's screen geometries and fit the bar rectangle (BarLeft, BarTop, FullWidth, FullHeight) with a small placement function. If the bar is not wholly inside the screens, it gets pulled onto the screen it overlaps most. The result goes back into state_, so the saved state matches the real position. Clamping only to the primary screen is not enough: it would yank a bar off a second monitor.

The existing test needs new expectations. Top 717 now gives 689 (768 − 79), and 689 itself stays. A new two-screen case, with the primary plus a 1280×1024 screen to its right, should check three things. A bar far to the left lands at x=0. A bar overhanging the second screen's right edge ends at 2304, so its left is 2304 − 627 with the top kept. A bar spanning both screens but fully visible does not move. Each case should compare both pos() and BarLeft/BarTop. The fake platform probably needs a screens list for this, which I still need to check.